The batch tool can now run the hazard forecast-verification (backtest) analysis, but nothing is printed for it: the estimate printout only covers the nonparametric, parametric and time-variations hazard analyses. A user running `backtest` from the command line should see a per-family summary on stderr, in Polish like the other messages. For both the parametric and the nonparametric forecast family, it should show the number of forecasts and failures, the Brier score, the climatology Brier score, the skill score, and the observed versus expected event counts.

Right now printEstimate switches on the entry's AnalysisParameters. For TimeVariations it downcasts the analysis to TimeVariations and calls printTimeVariations. For other kinds it falls through to the default and prints nothing extra. The new AnalysisParameters::Backtest value and its registry entry mean a batch backtest runs, but nothing reports its result. I will add a Backtest case that uses dynamic_cast to const Backtest*, matching the existing pattern, and calls a new printBacktest. A failed cast just prints nothing, which is the same as the other cases. printBacktest loops over the two families, picking Parametric() or NonParametric() from the Backtest. I write one fprintf with the family label, so the two lines cannot drift apart.

The fields I print are forecasts, failures, brier, climatologyBrier, skill, and number.observed and number.expected. I need to check their types against FamilyScores: the ints must go to %d and the doubles to %.4f or %.2f. It also needs the hazard/Backtest.h include. Other places already have changes: the backtest options reader in the batch entry point, the registry, and the GUI dialog. A batch test should run `backtest` and check that both family lines appear on stderr.